The quote editor talks to the database on its own in several places: it loads a quote and its lines, rereads the stored validity after a save, checks a line's stock mark, and also relies on separate helper modules for the proposed number, the owner and the save. Quote data access is scattered this way, which makes it hard to follow and hard to test. All quote reads and writes should go through one place that works on a plain quote record. The editor should keep only the screen and the user messages. It should also refuse to save when the validity days are not a number.

Right now `EditorPresupuesto::CargarPre` builds its own SELECT, joining PRESUPUESTOS with CONTACTOS for the client name, and then copies each column into `campos` field by field. `leerLineas` runs a second query for the lines. `mostrarVigenciaGuardada` goes back to the database after a save just to show the validity as stored. `rechazarBajaStock` reads PRESUPUESTOS_PRODUCTOS itself. Around all that, the proposed number and the owner come from `numeracion`, and validation and saving come from `guardado`. The SQL for one concept, the quote, is spread over three places, and the editor carries `RegistrosPtr` handling it shouldn't need.

I want a single repository with static operations: `cargar`, `propietario`, `contactoExiste`, `lineaDeBaja`, `numeroPropuesto` and `guardar`. `cargar` and `guardar` work on a `Presupuesto` value rather than on the screen fields. A load has three outcomes, not two. "Not found" is not the same as "the read failed and was reported", so `cargar` returns `Leido` with Si, No and Fallo. The editor returns early on Fallo and only fills the screen on Si, as it does today with `fallido()` and `posicionAbsoluta()`. The other reads return `std::optional`, where nothing means the failure has already been shown. `rechazarBajaStock` keeps its rule that a failed read adds nothing by returning true.

Validation I keep in the editor as a private `validar()`, not in the repository. It is about what the user typed, and it shows "Verifique" messages. The repository's comment says every outcome other than Guardado has already been explained to the user, and those are probably database-side reasons. The amount normalisation to "0", the missing-client message and the gone-client check through `contactoExiste` all carry over. I also add a check that the validity days read as a number when validity is on. Otherwise a bad value would only fail later, inside the save.

The conversions between screen and record belong next to `CamposPresupuesto`: `desde(p)` for loading, `registro(lines)` for saving, `mostrarVigencia` for the stored validity, and `clave()` for the key. I use `clave().value_or(0)` in place of the repeated `campos.id.trimmed().toInt()`. The empty-lines call `registro({})` inside `validar` is only a way to reach `empId`, so the client key is parsed in one place. When `agregando` is set I clear the record's id, so the repository inserts the quote instead of updating it. After a save I show `g.presupuesto` as the repository returns it. That replaces the extra `mostrarVigenciaGuardada` query and leaves one source for what was stored. Loading rebuilds `lineas_` from `p.lineas` through `vaciar` and `cargar`, in the order the repository returns them.

A few things change alongside this. `CargarProductos`, `leerLineas` and `mostrarVigenciaGuardada` leave the header, and `validar` is added. Any caller of `CargarProductos` still needs a look. The includes of `guardadopresupuesto.h` and `numeracion.h` go away. The save file becomes the repository's transaction, and `igualarLineas` takes a plain vector. `cargar` answers No when the contact is gone because the join is inner. In that case the editor simply does not fill the screen, as before, and still calls `editar()`.

For tests, the most fragile point is the 22 parameter values. Their order must match how both `Presupuesto_Insertar` and `Presupuesto_Actualizar` declare their parameters in the database's stored-query table. A test should compare `parametrosGuardado()` against both declarations. The existing save test should keep showing the stored validity ("15" days, validity on). It is also worth covering a load of a missing quote, and rejecting validity days that are not a number.